When a card is saved or imported, its group is looked up by name before the write begins. If another program deletes that group in the meantime, the stored card still names a group that no longer exists. Cards should only ever take a group that exists at the moment of the write.

Today, frmLibraryCard::cmdsave_Click resolves the combo box text through GroupRecords::findByName before it calls CardRecords::save. Going by the new test, the import path probably resolves its group ahead of the write too. Only after that does save open its Transaction. Another program can delete the group in that gap, and the card is then written with a stale groupId and groupName. The fix is to move the lookup inside the transaction. I let save take an optional group name that it resolves after the Transaction starts. When no group matches, the card gets no groupId and an empty name. When no name is passed, the card keeps its own group, so other callers that leave the parameter at its default are unaffected.

I am not adding a foreign-key check or a retry loop, because reading the group inside the same transaction is enough. The form save should pass cboGroupName's text, and the import path still needs checking so it passes its group name the same way. A test should delete a group from another program just before the write and confirm that the imported cards do not name it.